The song scan reports the encoding of a song's lyrics and title with its own guess-only enum, separate from the project's general text encoding type. Scan results should use that shared type, so they can go straight to code that takes an encoding. The reported names should stay the same.

Today SongScan keeps `encoding` and `titleEncoding` as `TextGuess`, which defaults to Ascii. That enum, with its five values and `textGuessName`, lives in the guessing header beside `guessTextEncoding`. So the scan speaks a vocabulary of its own. Anything that wants to act on a scan's result has to map guess values onto real encodings, and two parallel enums can drift apart. I am dropping `TextGuess` and having `guessTextEncoding` return `TextEncoding` from the text encoding header. The struct fields become that type, and both keep the Ascii default. I could keep both enums and add a conversion function, but that only moves the duplication elsewhere.

The general type may hold more values than the guesser ever produces. So the CLI summary cannot loop over the whole enum. It needs the guessed subset, which I will expose as `kGuessedEncodings` in place of the local `kGuesses` array. The CLI output, the JSON `encoding` and `titleEncoding` fields, and the scan tests all switch to `textEncodingName`. I still need to check that it gives the same "ascii", "viqr", "vni", "utf8" and "cp1258" strings, so the printed and JSON output keep their form. The existing scan tests should keep pinning each sample's expected encoding, plus the UTF-8 guess taken from the file name.